When the program was installed from its Debian package, the system-wide autostart entry belongs to the package. If an administrator has deleted that entry on purpose, the program should respect the removal and not re-create it. It also needs a way to tell whether a given executable is the packaged copy.

The header already describes the all-users autostart entry in /etc/xdg/autostart. That entry is written either by root through WriteAllUsersAutostart or by the package. Nothing in the interface tells the caller which of the two applies to a given executable. So a missing entry looks the same whether it was never created or was deleted by an administrator. For the packaged copy the entry is a conffile, and dpkg treats a deleted conffile as the admin's decision. I'll declare InstalledByPackage(executable) next to a kPackageName constant, "orlune-hid", so the package name lives in one place.

I prefer asking dpkg through `dpkg-query -S` over guessing from the install path. It returns false when it cannot tell, for example with no dpkg, a query failure, or a path owned by another package. In those cases we fall back to treating the copy as self-installed. Callers that restore or offer to write the all-users entry probably need a look so they skip the packaged copy. A test should cover the false result when dpkg is unavailable or doesn't own the path.